In the MDI area, a splitter inside a child window draws its bar during a drag or hover straight to the screen. It then paints over any child window lying on top of it. The bar should show only where the splitter is actually visible, so that an overlapping window stays intact.

The MDI area now stacks overlapping child windows for real, painting them bottom-up in Z order. So a lower child's splitter can sit under another child. wxSplitterWindow::DrawSash is called with a wxClientDC outside paint events, for example while the mouse moves over the bar. That drawing goes directly to the screen and ignores what is stacked above. I'll override DrawSash. When the DC is a client DC but not a paint DC, I won't draw. Instead I'll invalidate the bar's strip with RefreshRect, so the next paint draws it under the proper clipping and stacking. Paint-time calls still pass through to the base.

The strip follows the split mode. For a vertical split it is full height at the sash position; otherwise it is full width. I'll widen it by a small margin on each side, because the border and hot look may reach past GetSashSize(). If the window isn't split, there is nothing to refresh. The header needs the override declared public, since SizeWindows sits there too, plus the margin constant. Drawing a covered window over an uncovered one is hard to unit test. At most, a check that a non-paint DrawSash on a split window only queues a refresh.